When a game's places record names a seat, the table's chat notice says only "由于[p4]本局的名次为大落!" (or "由于您…" for me). It never says why. Players can't tell that a burn failed because the seat led without a joker after burning. The notice should name that cause, for other seats and for me, so a player sees why the round ended this way.

Today the table handles a places record by marking every seat out of play. If the causing seat nSeat is at the table, it posts a notice of the form "由于" + seat name (or "您" for my own seat) + "本局的名次为" + the place word. A seat number outside the table, such as 9, posts nothing. Elsewhere, the batch tests now count failed burns by whether the places record names a seat. That suggests a named seat in this record means exactly one thing: that seat burned and then led a card without a joker. So the notice can name the cause outright, "烧牌后出牌未带王，", placed between the seat and "本局的名次为…". It is a single clause with a Chinese comma, and the rest of the sentence stays as it is. I prefer fixed text over making the cause a field in the record, because the record carries no reason and there is only one.

The test for marking seats out of play and wording the causing seat must pin the full strings in all three cases. That means another seat with 大落, me with 二落, and a later places record naming seat 3 with 大落. It also keeps the checks that all seats get kStatusOut2, that seat 4's action mask stays the referee's, and that an out-of-table seat gets no notice. The message-building code is probably the only place this text is formed, but I still need to look for any other user of the old wording.